File names quoted in our conflict prompts and upload error messages can scramble the surrounding sentence when a name contains right-to-left text or directional control characters. Quoted names should be displayed as self-contained runs so the message around them always reads correctly.

Today the messages quote a file name between curly quotes, as in “theirs.txt”, and insert the raw name directly. This covers the in-place overwrite question ("This folder doesn't allow a safe replace. Overwrite … in place?") and the "was left as it was" error. Bidi reordering treats the name as part of the sentence, so a name with Arabic or Hebrew characters, or with embedded direction marks, can pull the quotes and nearby words out of order. I want each quoted name wrapped in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE, placed inside the quotes. An isolate lets the name take its own direction and keeps it from affecting the text outside. Plain LRM/RLM marks assume one direction, and stripping characters would change the name itself, so I prefer isolates.

The quoting is probably shared by these messages. The change should go in one place so the model prompt, the screen's conflictMessage, the terminal upload alert and the SFTP errorText all get the isolates. Each of those tests has to match the exact new string. A further test with a right-to-left name would be worth adding.